The overview-table benchmarks no longer build: `makeOverviewTable` now takes the gradebook as the smart pointer that `largeClass()` returns, not as a dereferenced reference. The benchmarks need updating to match so they compile and keep measuring table construction and opening.

Both `BM_OpenOverviewTable` and `BM_BuildOverviewTableOnly` get a gradebook from `largeClass()` while timing is paused. Then they call `features::makeOverviewTable(services, *gradebook, domain::Term::finalTerm, 1)`, which passes a dereferenced object. Since `makeOverviewTable` now accepts the owning pointer form, `*gradebook` is the wrong argument type. The fix is to pass `gradebook` itself. I am not going to add a local overload or wrapper in the benchmark that takes a reference. The benchmark should exercise the real entry point callers use.

Whether the new signature takes a shared or unique pointer still needs a look. If it takes ownership by value as a `unique_ptr`, passing an lvalue won't compile and would need `std::move`. Passing `gradebook` as-is assumes shared ownership or a const-ref to the pointer. Nothing else in these loops changes: timing pauses, `stage.open`/`close`, and `table.reset()` stay the same. A successful build of the benchmarks, plus one run of each, is the check that matters.